The recalculation form keeps a separate named member for each of its four read-only ODF header boxes, TextInfo1 to TextInfo4, even though they are only read. The form should drop these members. The tests still need to check those boxes' contents and read-only state.

The form class has TextInfo1..TextInfo4 members that are looked up by name in the constructor. The only real users are the workbench tests, which read their text and check that they are read-only. At the same time the info frame's grid layout changes: the pairs move to columns spaced by three, there is a minimum-width gap column between the two pairs, and a trailing expanding spacer replaces the column stretches. The boxes still keep their object names through labelledBox, so a lookup by name still works once the members go.

In the test fixture I'll add a small infoBox(n) helper. It calls findChild<QLineEdit*> on the form with "TextInfo" plus n. It uses EXPECT_NE rather than ASSERT, so a missing box is reported with its index instead of aborting a helper that returns a value. Callers would still dereference null, so this is worth keeping in mind. The lookup needs QLineEdit and the _s literal, which means pulling in Qt::StringLiterals here. The tests should keep pinning the header values (3, 7, 9.262177, 2.9743278) and the read-only flag.